When a new holder takes the install lock just as the last holder's record is being deleted, or while a scanner has it open, Windows briefly refuses to open that record. Publish then fails at once and the tool ends without running. A brief refusal should be waited out, and only a lasting refusal or one that waiting cannot fix should fail.

Publish is about to retry opening the user's own record while the failure looks busy, and that open gets its own fault-seam operation, kOpenOwnRecord. This Win32 seam test walks every Operation, fails it once with a chosen error and checks that the call reports that error. A new operation with no row would break its coverage, so I need a row for it. The POSIX seam lists the operation as Windows-only.

I pick ERROR_INVALID_OWNER on purpose. A busy error such as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION would be retried, and Publish would then succeed, so the row would prove nothing about a single failure. ERROR_INVALID_OWNER is one waiting cannot fix, so the first attempt should end the call, and the returned Status's code() should probably carry it through. The row creates a lock for the test folder and has to win TryAcquire before Publish reaches the open. The retry counts and the busy cases, as the fault seam gives them, are covered in the desk-lock tests.